Print jobs sent to the capture printer's raw port are read on the thread that owns the capture, which is the windows' thread. When that thread is busy and runs no event loop, nothing reads the job. Once the system's socket buffers fill, the spooler stalls until the windows return to their loop. A large job should keep streaming into its spool file no matter how busy the windows are. Shutting capture down while jobs are still arriving must announce nothing, leave no half-written spool files, and close the spoolers' connections.

Today each CaptureJob watches its socket descriptor with a notifier. It reads into an m_readBuffer that PrintCapture shares across all jobs, and it writes through a SpoolWriter that wraps a QFile. All of this runs on the thread that owns PrintCapture. That design only works while the owner keeps returning to its event loop. If the windows' thread does something long, no notifier fires and no read happens. The kernel's receive and send buffers fill, and the spooler's blocking send() stops. Reading faster on the owner thread cannot fix this, because the owner is not running at all during that time.

So the jobs need to move to threads of their own. PrintCapture takes a thread from a CaptureThreads pool, builds the job with that thread's read buffer, and moves the job to the thread. Because the move has to come first, start() is invoked queued, so the job starts on its new thread. The shared buffer becomes one per thread: the rule is still that no job keeps data in it between reads, but now that holds only within one thread. The owner still hears spoolFailed and ended through connections, so everything PrintCapture says is still said on its own thread. A job has to be deleted on the thread where its timer and notifier live, which is why m_jobs holds it through a deleter that calls deleteLater. The stall timer gets the job as its parent so it moves along with the job. m_received becomes atomic because the destructor reads received() from the owner thread while the job thread is still counting. SpoolWriter drops QFile and writes to the descriptor directly. It loops on partial writes and EINTR, and it checks close() in commit(), because some file systems report a full disk only at close.

Shutdown is the delicate case. The destructor logs any job that is partly received and disconnects each job from this, so a queued ended() cannot reach a capture that is already gone. It then clears the list, which schedules the deletions, and stops the threads, so each job dies on its own thread as that thread winds down. A partly written spool has to be removed there, which discard() does by unlinking it, and the spooler's socket has to close.

The first test needs a spooler that does not depend on the test thread's event loop. I use a plain blocking socket driven from a std::thread, and join it from the test thread without processing any events, which is exactly a busy owner. It sends 96 MiB, more than any socket buffers hold. I set SO_SNDTIMEO to 10 seconds so that a regression fails the test rather than hanging it. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The test checks that every byte was sent, then checks that the spool file is Size + 2 bytes, since commit() appends "\r\n".

The second test connects six spoolers and waits until jobsInProgress() reports all six. The fixture's job limit must allow six, which still needs a look. Each spooler then sends 1 TiB, so none can finish, and the test waits until each has sent more than 4 MiB. Then it resets m_spools, m_failures and m_capture. Joining the senders proves their connections were closed, since otherwise they would block until the timeout. An empty spool folder proves that no partial file survived. Because the recorders are reset first, an announcement after teardown would not reach them.

The test file also needs QFileInfo, atomic, sys/time.h and thread. The existing tests should still pass unchanged, because the announced behaviour stays on the owner thread.